A mover whose value starts past its target, for example above the target when it counts up, is snapped straight onto the target on its first step and reported as arrived. That is a visible jump, and it hides bad input. Such a value should stay where it is and never count as arrived. Values that start on their target, or that reach it by stepping, should still arrive exactly on it.

Today `CMover::Move` treats "at or past" the target the same way. Counting up, it adds `value_step` only while `value < value_target`. It then checks `value >= value_target` and, if so, sets the value to the target and sets `value_arrived`. A value that begins at 200 with a target of 64 therefore jumps to 64 and arrives. The reverse branch does the same with the comparisons flipped. The addition is also done in `int32_t`, so a value near the limit plus a large step could overflow before the clamp.

I will compute once whether the value is still before its target, using the direction from `reverse`. Only in that case does it step. I do the sum in `int64_t`, clamp it to the int32 range, then clamp it against the target with min or max depending on direction. Arrival becomes simply `value == value_target`. A value that starts on its target still arrives on the first call, a value that lands on it arrives, and one past it neither moves nor arrives. Probably the mover then stays `active`, since not everything has arrived. The existing test gains a case starting at 200<<10 with a target of 64<<10, not reversed. It expects `value_arrived` to be 0, `active` to be set, and the value unchanged after up to 20 moves, while the four existing cases keep their expectations.